The calculator window shows French tooltips with spelling mistakes. The MR button's tip reads "élémént", and the ΣX² statistics key says "Somme des carrées". Both should use correct French, as should similar typos in other user-visible messages, so the application looks polished to its users.

In ScientificCalculatorWindow::buildKeys the memory tips list gives MR the text "Récupérer le dernier élémént dans la mémoire", with an accent on the last é that French does not use. In the stats table, cmdSumSquare carries the tip "Somme des carrées". Here "carré" is a masculine noun, so the plural is "carrés". I only fix the literal text. Captions, object names like "cmdSumSquare", and the memX positions stay as they are, so layout and lookups by name do not move.

This is part of a wider typo sweep. It also covers "diponible", "encien", "Ficher", "props", "Exponentioation", "résulat", "valeu" and others. Where a test compares the exact string, it has to be updated along with the text, for example the histogram empty message and the startup caption. I still need to check whether any test checks these two calculator tooltips. If one does, its expected text must follow. A check of the cmdSumSquare tooltip would be a cheap way to lock in the fix.